The on-device tests for the lock service's duties do not yet cover several behaviours real phones depend on. On an HTC phone, switching off should go through HTC's utility library rather than the configured shut-down program. A phone whose system library lacks the keyboard-hook functions should keep its volume keys and show no error box. The keyboard slide and the cradle should lock and unlock on a phone that has them. A due wallpaper change should fire after the clock jumps past its period while the phone is off. These need tests on the emulated device.

Today the fixture's boot helper always starts the device with the shell and the "htc" OEM, writes the wake-up delay and debug settings plus any byte values it is given, and then starts the service. It offers no way to choose a different OEM profile or to fix the emulated clock before the service runs. Some of the scenarios I need can't be written with that. The keyboard slide needs a phone that has a slide-out keyboard, which I'll ask for with the "htc-pro" OEM. The wallpaper timing needs a known starting time so that a later jump of three minutes is meaningful. So boot gets two trailing defaulted parameters, an OEM string that defaults to "htc" and an optional clock string. When a clock is given, it is set through the device's "time set" control right after start, and the status is asserted to be 0. Every existing call keeps its behaviour because the defaults match what is there now.

The existing switch-off test sets ShutDownEXE and probably expects the shut-down program to run. On an HTC image, though, the service probably calls HTCUtilDeviceOff in HtcUtil.dll when that library is present, and only falls back to the program otherwise. I keep that test on the program path by deleting HtcUtil.dll from the device's Windows folder before locking, with a comment saying why. A new test then covers the HTC path. It checks that the library file exists, sends the 0x8060 message to Vardex2 and waits for the "off" state. It then requires the device log to contain "called HtcUtil.dll!HTCUtilDeviceOff" and to contain no "ShutDown.exe" at all, and requires Vardex2.exe to be gone. Since the phone was switched off while locked, I also press the power button, restart the service, and check that the first class's Options is back at 0xF and that the backup value is empty.

For the missing hook functions I can't use boot, because coredll.dll has to be removed before the service starts. So that test starts the device itself, deletes the file, writes the settings by hand with VolumeControl on and NoKeyBoardHook off, and then starts the service. It waits for "No hook functions in coredll.dll" in the service log. After that, pressing key 118 must not open the volume control, the log must never say "Turn on Key Hook", and no window may carry the "Cannot hook the keyboard" text. A refused hook call reports through that box, so its absence is the point of the test. The unit tests cover the refusal case separately.

For the keyboard and cradle I enable KeyboardOpenUnlock, KeyboardCloseLock and ActionOnCradle on "htc-pro". Opening the keyboard should leave lumo hidden. The wait allows 8 s because the unlock comes after the wake-up delay plus its own second. Closing it should bring lumo to the foreground, and putting the phone in the cradle should hide it again.

The wallpaper test boots with WallpaperChangeTime 1 at 2026-06-01T10:00:00 and waits for "Set Change Wallpaper 1". It then points Wallpaper at the My Pictures folder and gives lumo a second to take it. Next it turns the phone off, moves the clock to 10:03:00, turns it back on, and expects WM_ChangeWallpaper in the service log and "Change Wallpaper" in lumo's log. The catch-up is said to come 2 s after wake-up, so the timeouts of 8 s and 3 s leave room.

For edge cases, every file deletion happens before the code that would look for that file runs, so nothing depends on timing there. The absence checks in the hook test follow a fixed sleep instead of a wait. That is the only practical way to assert that something did not happen, and the sleeps are kept short.